The monitor window lets me save the outage log and the chart, but not the per-target figures shown in the targets table (sent, received, loss, latency statistics, jitter, outages, time down). I want to export every target's figures to a CSV file from that window, so the whole run can be analysed or archived outside the tool.

The monitor window's header currently exposes the targets table, the outages table, a save-outages button, the run label, the splitter and the chart, but nothing to export the targets' figures. Its presenter already has a save-outages path that asks for a file and writes the outage log's CSV. I add a second button next to the run label in the top row and give this header a `saveDetails_` member and a `saveDetailsButton()` accessor, mirroring `saveOutagesButton()`, so the presenter can connect to it and tests can click it. I considered copying the outage-saving code for the new export. Instead I factor the ask-then-write logic into one helper that takes a title, a default name and the bytes. The failure message becomes generic so it fits both exports. The CSV itself comes from a new method on the targets model.

A test should click the new button with a prompted path and compare the exact file contents. That means the header, then one row per target with CR LF line ends. Times are in ms with three decimals, loss has two decimals and time down is in seconds. Values a target does not have yet should come out as empty fields.